The overlay and assignment tests always write PNG snapshots to a hard-coded scratch path under /tmp (such as /tmp/i16/sticks.png). On a machine or CI runner where that directory does not exist or cannot be written, this is at best clutter and at worst a failure. It also leaves developers no clean way to ask for the images. Screenshots should be opt-in: written only when the person running the tests names an output directory through the TARNO_TEST_PNG_DIR environment variable, and with clearer file names. The line lists screen should also be captured, so its text cursor can be checked by eye.

Right now the Overlay sticks test and the Assign "t appends" test call headless::save_png with fixed paths, /tmp/i16/sticks.png and /tmp/i16/assigned.png. These look like leftovers from debugging. They depend on a directory that only one machine probably has, and they write files on every run whether anyone wants them or not.

I'll add a small helper in the test file, save_screen(name). It reads TARNO_TEST_PNG_DIR with std::getenv and, only if the variable is set, saves to that directory joined with "/" and the name. An environment variable fits better than a compile-time switch or a test flag: no rebuild is needed, and it is easy to set for a single local run. I'll prefix the names with "overlay_" so snapshots from this file don't collide with any other file that later uses the same variable. I won't create the directory or check that it exists. Whoever sets the variable supplies a real directory, and what save_png does with a bad path still needs a look.

I'm also adding a snapshot of the line lists screen, right after its header rows are checked. The other change makes line_lists_screen call show_text_cursor(true) again after its whole-screen redraw, and a picture is the practical way to confirm the cursor is visible there. The tests' pass/fail behaviour stays the same. With the variable unset, nothing is written, and that default is what CI should see.